The `perft --rules` command counts legal move trees with its own private walker, while the perft tests check a separate counter. The known start-position counts (30, 900, 25470, 719731) and the turned-position symmetry are therefore verified against code the command never runs, so the numbers the command prints are not covered by any test. The command and the tests should share one perft counter, so the tests pin down exactly what users see.

Right now the command file keeps `PlayLegal` and `CountLegalTree` in an anonymous namespace. `PlayLegal` copies the position, applies the move, and rejects it if `DoMove` fails, if the mover's king is left in check, or if it is a pawn-drop mate. `CountLegalTree` generates moves for the side to move and recurses, counting leaves at depth 1. The tests instead call `KifuPerft`, which probably lives elsewhere, so the two counters could drift apart without any test failing.

I will move the counting into a shared function declared in `cli/record_perft.h`, named `RecordPerft`. `RunPerftCommand` will call it in place of `CountLegalTree`, and the tests will call it in place of `KifuPerft`. I could keep `KifuPerft` and have the command call that instead, but the command's walker carries the exact legality rules that the printed output depends on, so that walker is the one worth keeping under test. The command still includes what it needs for `KifuPosition` through the new header, and its `kMaxDepth` of 6 and its handicap parsing stay as they are. Whether `KifuPerft` still has other callers, or can be deleted, still needs a look, and the test target has to link the new source.

The existing tests carry over with only the rename. The even start must give 30, 900 and 25470, plus 719731 at depth 4 when `KIFU_SANITIZED` is not defined. Every entry in `KIFU_KNOWN_HANDICAPS` must give a nonzero count at depth 1 and match its `KifuTurned` twin at depth 3. The sample positions must match their turned twins at depth 2.